The batch export can also write a sound file (ogg, flac, mp3 or wav) beside each text and MIDI file, but that choice is forgotten when the program closes. Every restart brings it back to off, and the user has to enable it and pick the format again. The choice should be stored together with the other settings, the language and the voice. It should come back on the next start. A missing or unrecognised stored value should read as off. Like the voice, this choice should survive when the store fails and the default set is applied.

Today LoadPersistedSettings reads 45 of the table values, then opens the key on its own block and reads "Languige" and "Voice". That block sits outside the default-set fallback, so a failure earlier never resets them. DefaultSettingsKeeping carries the voice across from `kept`, together with the noise files, "Train Text Need", the file count and the language. SavePersistedSettings writes the table and then "Voice" through VoiceOrAuto. Nothing covers the export's audio choice, which is why it resets on every restart.

I'll follow the voice pattern exactly rather than add a 47th table entry. A table entry would put the value under the default-set fallback and shift the numbered read order (#1..#46) that the comments and tests rely on. I'll add a normaliser, ExportAudioOrOff, that returns the stored string only when it exactly matches one of kExportAudioFormats. Anything else becomes "off", and since "off" is also the fallback, it round-trips correctly. The load starts the value at off. If "Export Audio" can be read as a string, it is normalised, and exportAudioRead is set only when normalising leaves it unchanged. Save writes the normalised value after "Voice" and fails with FailedToSet if that write fails. DefaultSettingsKeeping must also keep exportAudio, otherwise a failed settings read would wipe a choice that was read correctly in its own block.

Edge cases are a missing value, an unknown format, a different case such as "OGG", an integer, and a value of another kind. All of these should give off with the read flag false. Outside this file, the header needs the field, constants and flag. The form needs to turn its checkbox and format combo into the value and back. The store tests need updating: the read and write logs end with "Export Audio", the stored count becomes 48, and the defaults case keeps "flac". A new test should cover the edge cases above.